The Yahoo web search request is checked on the wire by its own standalone test, which duplicates setup that the shared table of single-request services already provides. Yahoo search should be one more row in that table: the query "blue+green" should go out as the expected percent-encoded target, with the same count, start and region parameters. This keeps wire checks in one place, where they are easy to compare and maintain.

Right now RequestsOnTheWire in SiteServices points WordtrackerFree, AskWeb, AlexaData and YahooSiteExplorer at one test HttpServer. It then runs a table of start lambdas against the request target each should send. Yahoo web search is not in that loop. The separate YahooSearchRequest test builds its own server, sends "blue+green" with -1, -1, and checks that the target is "/search?ei=UTF-8&p=blue%2Bgreen&b=1&n=10&vc=us". I would rather fold that wire check into the table, so I add Endpoint::YahooWeb to the endpoints pointed at the server. I also add a row that calls StartYahooSearch(d, s(u"blue+green"), -1, -1) and expects that exact target. That needs the yahoo_search parser header included here.

The row should pin down that a literal plus in the query is sent as %2B and not left as a plus or turned into a space. It should also pin the defaults for -1, -1: b=1, n=10 and the vc=us region. Separately, the Yahoo file's full-URL equality becomes an endsWith check on the path and query, so that test no longer depends on the host. The parsing half of the old combined test, reading one result from the reply, probably still needs coverage elsewhere in the parser tests, and I should check that before dropping it.